The metronome can only play its click live, and there is no way to save it as an audio or MIDI file. Someone who wants a practice backing track or a click for a recording session has nothing to use. Add a File-menu item, Export Click Track, with Ctrl+E, that opens an export window. Its menu text and help should follow the chosen language.

Right now CreateMenu fills each popup from the language's [MenuItems], and ApplyMenuTexts sets each action's text by position in that same list. So a new command can't just be appended to a language's [MenuItems] without renumbering every language file, and entries after it would shift. I give the export command its own id, ExportCommand, and register it in CreateActions with Ctrl+E and a handler that calls OpenExport. Its text comes from the [Text] table through ExportDialog::MenuText, and FromTableText converts it. After the File popup is built I insert the action into menus_[0] in front of the action at index 1, which puts it after Language. Because its text comes from the [Text] table, the language lists keep their numbers.

ApplyMenuTexts has to set the text again whenever the language changes. The initial set in CreateMenu reads the text without a null check. I'll need to confirm every shipped language carries the entry, or that GetText and FromTableText handle a missing one. The status tip gets the same treatment through MenuHelp in DescribeControls. OpenExport creates the dialog on first use and keeps it, so the user's choices carry over between openings. Tests should check, for each shipped language, that the window fits with nothing cut off, that every control is named and explained, and that a background MIDI export writes a file starting with "MThd".